The preview hands each generated page to the browser as a data URL, which Chromium limits in size, so large pages take a different path that loses the output-folder base. Every page, whatever its size, should show with its relative links and pictures resolving as they will in the generated menu.

Today the builder generates the pages into a `QTemporaryDir` and exposes the output folder and the main file, but not that directory. For pages up to `ContentLimit`, the window reads the file and calls `setContent` with a base URL placed in the output folder. Beyond that limit it loads the temporary file directly, so relative references then resolve against the temporary directory. I want to serve every page through a URL scheme of the preview's own. Its handler, on a private profile, answers from two places: the folder the pages are generated into and the real output folder. That removes the size split entirely.

For this, the window must learn where the pages lie, so the builder gets a `Folder()` accessor. The window passes it, together with `OutputFolder()`, to the handler after each `Build`. I replace the bare `QTemporaryDir` with a `PreviewFolder` type. It must still offer `errorString()`, which `Build` uses when creating the folder fails, and `path()`. What else it does for the served files still needs a look. Tests should pin down three things: a large page still displays; relative links and pictures reach the output folder; and only real mouse clicks open other pages in the system browser.